Reading many cases holds the database file's read open while each row is handed to its caller, so slow per-row work holds up other instances' writes. Reading every case also goes through a separate code path. Rows should be read once, in one place, and the read ended before any are handed out.

Today there are two ways to read rows. ReadRowsOn runs one ranged select on case_data and fills a vector; it backs ReadAllRecords (under OneRead, up to StoredLastId), export, remark rebuild, import and restore. ReadRange instead hands each row to a callback, which ReadRecords relies on. With the callback, the caller's work runs inside the file's read. I will make ReadRange collect into a vector and widen its bounds to long long, since restore passes LLONG_MIN and LLONG_MAX. A new TakeRecords will do the whole read of many for ReadRecords. ReadRecords then calls each only after the read ends.

Export and RebuildRemarkFiles will call TakeRecords with TCaseIds::Oldest(), which is probably the old every-case read in id order. Import and restore will call ReadRange directly. ReadRowsOn cleared out, but the new functions append to it, so I still need to check that every caller passes an empty vector. When a read fails partway, each still gets the rows read before the failure. Tests should check that export order and completeness are unchanged, that restore reads every id, and that a callback can write to the file while ReadRecords is running.